When the console window is asked for without a display, the program only prints a message on standard error. A run that names an output file with -O finds nothing there, so the failure is easy to miss when output is collected. The error should also reach that file. The message should stop implying that setting QT_QPA_PLATFORM to anything is enough, and should name offscreen as the option that needs no display.

Today both entry points call DisplayAvailable() and, when it fails, stream kNoDisplayMessage to std::cerr and return 1. Nothing is written to the -O file, although a script-less run with -B and -O still needs the window and fails at this check. The message text also lists QT_QPA_PLATFORM as if any value of it were a display. The header comment needs the same correction: a display variable matched to the chosen platform, or a platform like offscreen that needs none. Whether the implementation of DisplayAvailable already behaves this way still needs a look.

Rather than repeating output-file handling in two main functions, I'll declare one helper, FailWithoutDisplay(params). It prints the message to stderr, writes "Exception: " plus the message to the -O file when one is named, and returns 1. Each caller then reduces to a single line. The file line should end in CRLF, probably matching how other exceptions are written there. A test should run with -B and -O but no script, and check three things: exit code 1, that the file starts with "Exception: kartova: the console window needs a display" and ends with "\r\n", and that stderr still mentions the display.